When two runs of the mover work on the same source files, a file that the other run is already moving is counted today as "could not be moved". The summary should report those files apart, as held by another run and left to it, in both the human text and the JSON.

Summarize today builds the human line from the taken count, then adds FailedCount as "would fail (name taken)" or "could not be moved", then LeftHidden. The JSON gives taken, moved, failed and unread_folders. A file that another run had locked falls into the failed count, so the user is told something went wrong when nothing did. The walker is starting to count these in a separate HeldByAnotherRun field, keyed on platform::kInUseByAnotherRun. They stay in MovedCount but not in FailedCount. So the summary has to show that field on its own.

In the human text I put a clause ", N held by another run (left to it)" right after the failure clause, and only when the count is above zero. In the JSON I write a "held_by_another_run" key after "failed" every time, so that consumers get a fixed shape. A test should cover a run that has held files and no failures. In that run failed is 0, held_by_another_run matches the count, and the human text carries the new clause and no "could not be moved".